When a menu is opened with its Alt key while a grid cell is being typed in, pressing Escape to close the menu unused also leaves the page. Escape in an open menu bar should only close the menu. The cursor should stay in the cell with what was typed, just as it does when the menu is opened with the mouse.

TKeyPreviewFilter::eventFilter passes every key to the form's preview_ callback once. It does this for the focus widget, and only when that widget is the form or one of its descendants. When the user presses Alt+B, the menu bar itself takes focus. It is inside the form, so the filter still forwards the keys. The form's preview then reads Escape as "leave the page", and the menu never gets to close quietly. The widget that has focus at that moment is the QMenuBar, so the simplest guard is to return false when the focus widget casts to QMenuBar. That lets the menu bar handle all of its own keys. Popup menus take the keyboard while they are open, so probably only the bar itself needs excluding. Special-casing Escape alone is not enough, because arrow keys and letters belong to the bar too.

A test should cover the full round trip. Type part of a date in a cell. Open a menu by its key. Then either choose an item, such as a colour scheme and the scheme chosen back, or close the menu with Escape. After each case, check that focus is back on the cell. The inplace editor should still hold the typed text and show the new scheme's colour. Further typing should complete the value.